Folders and files whose names are not valid UTF-8 cannot be given to the command-line tool. "add", "update", "tags", "info" and "thumbnail" either refuse them as missing or print garbled names. These commands should accept such paths and name them the same readable way that catalogued files are named.

Today runAdd checks the path with QFileInfo::isDir() and puts the raw o.path into its error message. QFileInfo goes through Qt's UTF-8 file-name encoding, so a folder called "caf\xE9" is looked up under different bytes and is reported as unreadable. The main entry point now decodes argv with decodeFileName, which keeps the stray bytes. So the check has to encode the path back the same way and stat those exact bytes. A pathKindOf helper in SourceFile does this, and I'll use it here and in update, tags, info, thumbnail and the volume updater, so that every command agrees.

In runAdd, any kind other than Folder gets the same failure as before, but the name goes through fileNameText so the message is printable. I still build the stored path from QFileInfo::absoluteFilePath and probably need to check that it keeps the escaped characters. A test should add a non-UTF-8 folder and also check the error text for a missing one.